Drawing has its own rectangle type, while the document records keep their cached screen rectangles in a separate Rect. Those cached rectangles cannot go straight to the drawing code. Drawing should take the document's rectangle directly, so there is one rectangle type across the project and no conversion step.

Today the drawing header defines its own Rect, with left, top, right and bottom, plus Width, Height, IsEmpty, Inflated and Offset as member functions. The records already cache screen rectangles in the document's Rect. I would rather reuse that type than keep two lookalikes and copy between them. The drawing header can include the document's record_basics.h and drop its own struct. I can't add members to a type the drawing layer doesn't own, so the helpers become free constexpr functions taking a const Rect&. They keep the same edge convention: right and bottom lie just outside the area, so the width is right - left, and a rect is empty when right <= left or bottom <= top.

Every caller of the old members has to move to the free-function form. That covers the Qt device context (ToQRect, FigurePath, EllipseRows, PaintFrame, Rectangle and probably more) and the tests. In this primitives test, the bezel check now reads Width(rect) and Height(rect). The left-offset check can stay as it is, because field access doesn't change. The existing tests should keep passing unchanged in meaning. I still need to confirm that the document's Rect has the same field names and order and still supports equality.